SkinFont carries its own private routine for reading a leading integer from text the way C's atoi does. Other code probably needs the same reading. I want one shared helper so every caller parses numbers the same way, instead of each file keeping its own copy that can drift.

In the anonymous namespace of SkinFont, LeadingInt trims the text and takes an optional sign. It then adds up decimal digits into a qint64. The magnitude is capped at int max plus one so a long string cannot overflow, and the signed result is clamped to the int range. No digits gives 0. This is atoi behaviour with the overflow made defined. Nothing in it depends on fonts, so it belongs somewhere shared. I am moving it into platform/LeadingNumber.h, next to TextUtils, and SkinFont will include that header and call the shared function. Other skin or parsing code that has its own copy probably still needs a look, so it can switch over as well.

The moved version has to keep the exact semantics. Leading and trailing whitespace is ignored. A lone sign gives 0. Parsing stops at the first non-digit. Overflow saturates, and a negative beyond the range clamps to int min. A test should pin each of these cases, plus "-2147483648" exactly and "+0". I also need to check that SkinFont still gets its std::min and std::clamp includes from wherever it uses them.